Two test suites each define their own thumbnail fake: a bitmap resource of the screenshot chooser's thumbnail size that the theme manager's loader hands over. One fills its pixels from a shade and the other leaves them as they are. This duplication means the fakes can drift apart. I want a single shared thumbnail fake, usable both with a chosen shade and without one, so both suites test against the same picture.

The screenshot chooser tests define an s_thumbnail holding a 100 by 73 DIB from s_platform::create_dib_section, with no argument and untouched bits. The library test defines a nearly identical class whose explicit constructor takes a shade and fills each byte with shade plus (i % 3) * 40. Apart from that fill, the overrides are the same: width 100, height 73, no alpha, hbitmap returning the DIB, and the destructor calling delete_bitmap. I'll move one version into the shared fakes header in s_core::s_test, next to the other fakes. It takes the shading constructor with the shade defaulting to 0. That fits both callers, and the screenshot fixture now gets a patterned picture where it had an unfilled one, which should not matter to its assertions.

The header then has to include gdi_bitmap.h and i_bitmap_resource.h. The chooser test drops those includes and both tests refer to s_test::s_thumbnail. The constructor stays explicit so a bare integer does not convert into a bitmap resource. Both existing suites should keep passing unchanged, and that is the test. The library one's varied shades still make the thumbnails tell apart.